On Windows, when standard error is redirected to a pipe or a file, error messages can show up after standard output that was written later, so a combined log is out of order. Error lines should appear as soon as they are written, as they do on other systems.

Right now, prepare_console sets the console code pages to UTF-8, enables colour sequences on the output and error handles, and deals with the timer resolution for the frame limiter. It never touches stdio buffering. The C runtime on Windows fully buffers stderr when it is not attached to a console, so an error line sits in the buffer while stdout output printed later reaches the pipe first. That ordering differs from other systems, where stderr is unbuffered.

Making stderr unbuffered with std::setvbuf and _IONBF inside prepare_console covers this. It needs <cstdio>. It has to run before anything writes to stderr, and prepare_console is probably called early, but I should check. Flushing after each error write at every call site is the other option, but that is easy to miss in one place, and one setting at startup covers them all. A test should redirect both streams into the same pipe, write an error line and then an output line, and check that the error line comes first.